Saving a file whole, reading the month sheet and writing it each report failure in their own shape: their own flags, their own message strings and their own error fields. Callers cannot treat a failed save and a failed read alike. Every file operation should report what became of it in one common form, so callers can word messages and decide what to do without special cases for each.

Today SaveWholeFile returns its own WholeFileSave struct, which holds an ok flag, the system's reason text and a QFileDevice::FileError. The sheet reader has its own SheetReadResult with opened, error, outcome, kind and size. That reader turns each SmallFileRead outcome other than Read into a finished English sentence that names the path. The writer builds sentences through WriteFailure too. Each caller has to know which shape it got. There is already a FileOutcome type in records/file_outcome.h with constructors such as unwritable and notAFile. I mean to have SaveWholeFile return that directly instead of wrapping it or keeping a parallel struct. A default-built FileOutcome means success. This lets the header drop QFileDevice and include file_outcome.h.

The implementation then has to change in step. Failure builds FileOutcome::unwritable with an empty path and the kind. A folder in the target's place becomes notAFile with FileKind::Folder, and a read-only target becomes unwritable with PermissionsError. The sheet reader and writer should carry the outcome through rather than their own text, and the includes move under records/. Tests should check that a folder target, a read-only target and a failed rename each give the right kind and error. They should also check that success reports ok.